Toggling a reception's tag from the record view, or opening it for editing, acts on whatever record the logbook handle currently sits on. That is not always the reception under the cursor, because other screens move the same handle. Tagging and editing should always affect the row the user picked, and the view should keep working with the new reception record.

Right now ViewRecord toggles the tag by writing the "*" or " " into s.logbook.work through the LogCol::Tag index. It then calls s.logbook.store.Update on the shared s.logbook.handle. Editing goes through LogEntryForm(s, true), which also relies on the handle sitting on the right record. The result list elsewhere is getting its own cursor, so the shared handle is no longer a dependable pointer to the chosen reception. The Browser now tags, deletes and edits by a RowId taken from rows_.Place(cursorRow_).Row(), and LogEntryForm takes an optional RowId in place of a bool.

I take the RowId from rows.Place(cursorRow).Row() and update through s.logbook.Book().Update(row, work). The working record is now a Reception with named members, so I read and write work.tag directly. If ChangeLogbook fails, work.tag goes back to its earlier value and the display is left alone, as before. The edit path passes the same row to LogEntryForm. A test should check that toggling in the view changes only the row under the cursor, even after the handle has moved, and that a failed write leaves both the tag and the mark as they were.